A fleet write over several radios is only checked for one way of ending: Ctrl-C delivered to the whole process group. Nothing shows that every radio is let go when the terminal hangs up, which reaches only the main run, or when the run is killed outright and can pass nothing on to the copies working the other radios. Those are the cases where a radio could be left hooked. The wanted outcome is that each radio is released however the run ends. After Ctrl-C and after a hang-up, the run also ends with 130 and reports every radio as INTERRUPTED.

The current pseudo-terminal test starts the CLI in its own process group, as a terminal's foreground job would be. It writes fleet.vkt to four simulated radios, waits up to three seconds, and sends SIGINT to the whole group. It then expects exit code 130, four INTERRUPTED lines, and no simulator still hooked. That covers only the case where every copy gets the signal itself. A hang-up, and a SIGKILL, reach only the parent. Those are the endings that actually test whether the parent passes the signal on, and whether the copies notice a parent that has vanished.

I am turning the single test into a loop over three endings: SIGINT sent to the group, SIGHUP sent to the run alone, and SIGKILL sent to the run alone. A small table pairs each signal with a flag for whether it goes to the group, so there is one body and one setup. SCOPED_TRACE(sig) says which ending failed. A FourRadios and a QProcess are built fresh each round, so one ending's leftovers cannot affect the next. Separate TEST functions would also work, but they would repeat the whole setup three times for what is one claim.

The edge cases differ by signal. After SIGKILL the parent writes nothing and has no useful exit code, so the 130 and INTERRUPTED checks apply only to the other two. The hang-up should look exactly like the SIGINT case, because the run is meant to pass it on as it does a SIGTERM. For SIGKILL, release has to come from the copies themselves, when their standard input closes. Whether the CLI already does both of these still needs a look. The test pins both behaviours down either way.

The copies may still be shutting down after the parent is reaped, so checking hooked() once could race. For each simulator I retry hooked() up to 100 times before the final expectation. This assumes hooked() gives the simulator time to see the release. That needs checking, because if it does not, a bare loop of 100 calls waits for almost nothing.